The "read past cache" menu option decides inline in the main window whether it is enabled and what tooltip it shows, based on whether the system can evict cached pages. That rule should be reusable and testable on its own, without building the whole main window.

Today TMain::buildMenu creates the checkable ReadPastCache action and then branches on morvick::platform::canDropCachedPages(). When eviction is possible it sets a tooltip saying each file's pages are evicted before its timed read. Otherwise it disables the action and sets a tooltip warning that a file read before may come from memory. Because the branch queries the platform directly inside menu construction, the only way to exercise the "cannot drop" branch is on a system that really cannot drop pages.

I plan to move that logic into a small UI helper declared in a new ui/cache_choice.h header. It takes the action and the capability as a plain boolean, so buildMenu passes in canDropCachedPages() and nothing else changes for users. Injecting the boolean is better than having the helper call the platform itself, because a test can then feed both values. The helper's source also needs adding to the build. The test should check both cases. With true, the action is enabled and has the eviction tooltip. With false, it is disabled and has the warning tooltip. In both cases the checked state set before the call, false, should stay as it is.